Two tests in the material-plan test file do not match the layout the rest of the code follows. The mixed-job test packs its part list two entries to a line with hand-made alignment. In the ripping test, the trailing comment on the first case row sits one column off from the comments below it. I want these laid out the way the formatter lays them out, with no change in what the tests check, so formatting checks stay quiet and later edits stay readable.

In AMixedJobKeepsEveryMaterialOnItsOwnStock, the parts vector is written as a hand-packed grid. Two entries share each line, padded so the second column lines up, and the Glass brace initializer trails on its own line. Our formatter probably does not keep that packing. It puts one element per line, aligned under the opening brace after the declaration. In RippingPutsWidthsSideBySideOnOneBoard, the cases table aligns its trailing comments, but the first row ("4 7/8 of 5") has one space too few, so its comment starts a column left of "5 exactly" and "5 3/8: no".

I'd rather reflow both spots the way the formatter would than re-pad the grid by hand. A hand-kept two-column layout breaks again as soon as someone adds a material. The one-per-line form is what the tool produces, so the next formatter run leaves it alone. For the comment, I only add the missing space so all three rows line up.

Nothing about behaviour should move. The order of the seven parts has to stay exactly as it is: Maple, Cherry, the unassigned frame, Walnut, Ply, MDF, then glass. The expectations on UndefinedMaterials and PlannedMaterials, and whatever else the test checks, probably depend on part indices. The numbers in the ripping cases stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then report no differences in these hunks.